The map refresh benchmark breaks a cycle where every state changes into build time, the page's script time, and the page's drawing of the change, measured until the next frame. The arrows now appear to be painted on a canvas, and that painting is hidden inside the drawing figure. We need the benchmark to also report how much of each cycle is the arrows' canvas painting, timed inside the page. That shows whether the canvas is where the drawing time goes.

Today the apart-measurement loop takes the drawing time from the script's answer until the page has drawn its next frame. It accumulates that in drawMs and prints one line with build, script and drawing per cycle. The other changed files read arrows through ovikDrawnArrow and drawnState rather than SVG paths, so the arrows are probably drawn on a canvas now. The movement renderer, which mvmtRenderer() is assumed to return, repaints them through its _redraw method. The native side cannot see how much of the frame that repaint costs. A timer in C++ around the evaluation would only repeat drawMs, so the measurement has to live in the page.

Before the apart loop, I'll evaluate one script. It sets window.ovikBenchPaint to zero and wraps the renderer's _redraw so that each call adds its performance.now() duration to that total. It calls the original with the same this. The script ends in 0 so the evaluation returns a plain value. After the loop I read the total back and divide by cycles. I print it on an indented line under the drawing figure, because it is part of that figure. The header comment gets the same note. One edge case: any redraw inside the loop is counted, including the one for the settling frame taken after changeEveryState() in each cycle. The wrapper also stays on afterwards. That is probably harmless because nothing else is measured on the page after this point. It needs a check that mvmtRenderer() exists and exposes _redraw in the page, or the wrapping or the wrapped redraw throws.